decodeJpeg will allocate whatever image size a JPEG's frame header declares, even when the file is tiny. A hostile header, or a small fragment of a huge image, can make it claim far more memory than the data could ever fill. Such files should be refused.

Today decodeJpeg refuses a file only when it is cut before its frame header, since that header gives the image size. Once the header is read, the Mat is sized from the declared dimensions. A file cut short then opens with whatever was decoded and the rest grey. So a few hundred bytes claiming an enormous image, whether a hostile header or a tiny share of a huge one, force a huge allocation that is mostly grey. I want to compare the declared decode footprint against the file's length and refuse when the image is far larger than so small a file could plausibly hold. The result is the same as other failures: an empty Mat, with `codecError` holding the codec's message if it gave one. A flat pixel cap would instead reject legitimately large, well-compressed images, so a ratio relative to file size fits better.

The threshold has to be generous, because highly compressible images such as flat colour can have very high ratios. I still need to pick that value and check how the truncated-file grey fill interacts with it. The header comment should document the new refusal. Tests should cover three cases. A small file with a huge declared size must give an empty Mat. A genuinely compressible image at a moderate size must still decode. A moderately truncated large file must still open with grey fill.